Masking short plain narrow values costs more than it should. Each one is checked for ASCII, copied into the work buffer, masked there, and then copied again into its target, even when nothing but the character walk changes it and its length stays the same. Most free-text columns hold short values, so this extra copy and the work-buffer round trip dominate their cost. I want short ASCII narrow values in plain text mode to be written masked straight into their target. The results must be byte for byte what they are today. That includes in-place targets, column length limits, exact and short rooms, and values that fall back to the general path.

Today `NarrowRow` reads the narrow text. It gives up when the text is longer than `st->workSize / 2 - 1`. Otherwise it ORs the source into `high` a word at a time to check for non-ASCII bytes, and rejects values that are all spaces. Then it copies the text into `st->narrowText`, runs `TransformText` there in place, and hands the result to `WriteText`. `WriteText` in turn copies it into the target, probably through `FromWork`'s fast check: the length fits the column and the room. For a short value, two copies and the buffer sitting between them are most of the work. When the state only walks, with no character set, fixed length or copy spans, the masked length equals the source length. In that case the target can receive the masked text directly.

Whether a row set can take the direct path does not change from row to row, so I decide it once in `PrepareText` and store it in a new `st->directLength`. The value is 0 unless there is a narrow reader and `WalksOnly(st)` holds. Otherwise it is the direct limit, capped by the column's length when the column has one. With that cap, a single `n <= st->directLength` test also covers the column limit. The row then only needs `tg.data` and `n <= tg.room`.

In `NarrowRow`, the all-spaces check has to run before the direct branch, because those values must still return false as they do now. The direct branch must not scan for ASCII up front. `TransformTextInto` checks the characters as it walks and returns false on a non-ASCII byte. The row then falls back to the general path. That fallback is correct even if part of the target has been written, because the source is never written, and the general path rewrites the target from the source. The exception is an in-place target, where the target overlaps the source. I add an `Overlap` helper on address ranges. When it reports an overlap, I first copy the source into `st->narrowText` and walk from there. After a successful walk, I write the terminator only when `n < tg.room`, set `*tg.length` to `n` and set `*code` to 0. That mirrors the existing fast path in `FromWork`.

The work-size limit now applies only after the direct branch. A static_assert pins that the direct limit is no more than `kDefaultWorkSize / 2 - 1`, so short values would always have fit the work text anyway. I also move `FromWork`'s fit test into `FitsAsItIs`, so the rule reads in one place. I mark `CopyText` always-inline, since it now sits on the hot direct path for the in-place copy.

Other code changes with this. The run-step tables are reworked so that a lane's running index can grow unreduced over up to `kRingRuns` runs, and the rings are lengthened to match. The group shapes gain run masks and a fold bit. `TransformTextInto` and `WalksOnly` are declared next to `TransformText`. These need a careful look of their own. The step offsets are now byte offsets, and the static_asserts bound them to 16 bits.

Tests should pin the boundaries. They should cover room exactly equal to the text length and one byte short, and a column as long as the text and one shorter. They should also check in-place targets and values of 75, 76 and 77 characters around the direct limit. Values with non-ASCII bytes and all-space values must still go to the fallback. In every case the output must match the general path exactly.